The serial port's event thread only samples the driver's input queue count, so it cannot reliably tell when new bytes have arrived. A read or an input purge can shrink the queue while more bytes come in, and the sample then looks unchanged. It needs a running total of every byte taken from the input queue since the port opened, whether by a read that finished at once, a pending read, or a purge. Aborting a transfer under Wine must also end it for certain, because Wine's purge leaves transfers running while their buffer is about to be reused.

Today, when an overlapped call finishes at once, `OverlappedTransfer::started` only clears `m_issued` and never learns how many bytes moved. `onTaken` takes no arguments and fires only from `takeIfComplete`, and only when the full count arrived. `finish` clears `m_issued` and then blocks on whatever handle the caller passes. Because of this, the byte counts of reads are lost on every path except a full completion in the event loop. The write buffer is cleared in four separate places: the write's `onTaken`, `startWrite` when the write finishes at once, `finishWrite`, and `abortWrite`.

My plan is to send every result through one private `take(moved)` that clears `m_issued` and calls `onTaken(moved)`. `started` with `atOnce` asks `GetOverlappedResult` without waiting and takes the count if that succeeds; otherwise it only clears `m_issued`. `takeIfComplete` keeps its rule of taking only a full count. `finish` takes the result whenever the blocking wait succeeds, whatever the count, and on failure just clears `m_issued`. Since `started` already stores the device, `finish` can use `m_device`, so I drop its handle parameter. All callers change with it, including `close`. I prefer this to adding counting at each call site in `Win32ComDevice`, because the transfer already sees every way a result can arrive. One hook catches them all.

The callbacks move into the constructor. The read side adds the count to an atomic `m_rxTaken`, which `open` resets. The write side clears `m_txBuffer`, since `take` runs once the driver is done with the bytes. That lets me remove the buffer clearing from `startWrite`, `finishWrite` and `abortWrite`. `finishWrite` becomes a single expression. `clearQueue` for input adds `status().cbInQue` to `m_rxTaken` just before `PurgeComm`, so purged bytes count as taken. The header gets `bytesTaken()` for the sampling thread, plus `keepLineErrors()`, because the status call that thread makes clears line errors that `takeLineErrors` must still report.

For `abort`, the current code calls `CancelIoEx` only when the purge fails. Under Wine the purge succeeds but leaves the transfer under way, and the blocking `finish` that follows would then wait on it. So I call `CancelIoEx` every time. Cancelling a transfer that the purge already ended should do no harm. The result of an aborted transfer still means nothing. If the wait happens to succeed, though, `take` now counts its bytes, and that is correct for the total.

There are edge cases. A read that finishes at once with fewer bytes than asked still counts what moved, because the driver's time-outs decide what "done" means there. A failed transfer counts nothing. `m_rxTaken` is atomic because the event thread reads it while the port thread adds to it. Bytes that arrive between the `status()` call and the purge in `clearQueue` are purged without being counted, so that window still needs a look. The write path's handling after a failed `finish` also deserves a second look, since the buffer is now cleared only when a result is taken.

A test should pin down that `bytesTaken()` rises by the bytes actually moved for a read that finishes at once, for a pending read completed through the notifier, and for one completed by a blocking `finish`. It should also check that an input `clearQueue` adds the queue's count, and that `open` resets the total to zero. On the write side, it should confirm the buffer stays alive while a write is pending and is released once the write completes. For abort, it should confirm the transfer is no longer issued afterwards even when `PurgeComm` reports success.